Today every request builds its whole response, header and page, in memory, and only sends it at the end. For long pages, such as listing many rows, the full page sits in memory at once. Once a page's database work is done and it can no longer fail, it should go out in blocks as it is made. If something still fails after that point, the failure text should close the part already sent rather than emitting a second header.

Right now quibOut only appends to quibResponse. Nothing reaches stdout until quibSendResponse or quibSendFailure. On failure, quibSendFailure cuts the response back to quibHeaderLength, or writes a fresh header, so a page is never sent half-done. That guarantee is worth keeping for pages that might still fail. So I want an explicit opt-in point, quibStreamResponse, after the reads are done. From then on quibOut flushes whenever the held text reaches kQuibStreamBlock. Flushing unconditionally would break the rollback for every page, which is why I don't do that. quibHeaderWritten must report true while streaming, and quibSendResponse must reset the streaming state. A failure while streaming cannot retract output, so it appends the text and sends.

This test file gets a test: print the header, write "<p>", start streaming, then write more than one block of rows. It uses fstat on stdout to check that at least one block already went out before the end. Then it fails and checks that the output is exactly one content-type header, the page text, and the error text. It needs sys/stat.h.